The wizard generator table is read-only. Every entry's build function is null, and nothing can attach a real builder to a named generator after startup. I need a way to install or replace the build function for a generator by name and get back the previous one, so implementations and tests can hook in.

Right now GeneratorTable returns a reference to a function-local static const vector of WizardGenerator entries. Each entry has a name, a version string, and a Build pointer that is nullptr for every row in the list. FindGenerator looks entries up by name. Because the vector is const, nothing can ever fill in a Build pointer. I'll move the static into an anonymous-namespace Table() that returns a mutable reference. GeneratorTable keeps its const signature as a thin wrapper, so existing readers and FindGenerator should be unaffected, though I'll confirm that. The new swap function walks Table(), matches on Name, stores the old Build, assigns the new one, and returns the old value.

I'm returning the previous pointer instead of just setting one so a test can restore the original afterwards. An unknown name returns nullptr. That looks the same as swapping out a null builder, so callers can't tell "not found" from "previously empty". That is acceptable for now. The header needs the declaration. Tests should check three things: a swap on a known name changes what FindGenerator reports; it returns the prior value, so a second swap returns the first builder; and an unknown name returns nullptr without touching any entry.